Listing or extracting from an executable with more than 1000 icon images fails today. The command exits 1 with "the set is full" and leaves the extra images out. Every image should be listed and extracted. A large program should not be read whole into memory or kept resident while its images are walked.

Today ExeGroupsInput holds the whole executable as Bytes, read in one go. Then the commands fill a TIconEx set, which is capped at the editor's table size, so `list` on a DLL with 1003 icons reports 3 images not read and exits 1. The fix is to keep an ExeFileView in the input instead of the bytes. The view maps the file, and callers reach the data through data() and size(), which return null and zero when no file is held. The commands then walk images one at a time, through a per-image callback for both the resource walk and the content scan, rather than collecting them into a capped set. That lets the view release each image's pages after use, with random-read advice for the directory and sequential advice for a scan.

Anything that reads `.bytes` on this struct must switch to data() and size(), and those callers still need a look. A test should build 1003 icons, with 1001 of them grouped. It should check that `list --tsv` prints all 1003 rows and exits 0. It should check that extract writes 1003 files, grouped images first and then the ungrouped ones, so many-1002 holds image 1003. Finally, `groups` should still report 1001 images.